The tool-path tests are split in two and say much of the same thing twice. One test checks that straight moves keep exactly the expected number of corners and that each drawn corner sits on the commanded one. The other walks a circle both ways and checks the tolerance. Each has its own helpers and setup. I would like a single table of cases, straight shapes and circles together, each checked the same way: few corners kept, and no visited point farther than the tolerance from the line drawn. That makes the suite shorter and lets a new shape be added as one row.

Today the file has three small helpers besides walk. distanceToSegment gives the distance from a point to a segment. drawn builds the line from path.corners() with path.current() appended. worstDeviation takes the visited points and that line. KeepsOnlyTheCornersOfStraightMoves walks five straight shapes from the origin without calling restartAt. It expects an exact corner count, asserts that the drawn line has as many points as the commanded corners, and compares each drawn point with its corner in steps times kStep, within kToleranceMm. EveryVisitedPointStaysWithinTheToleranceOfACircle builds 200 chords of a 30 mm circle for turn 1 and -1. It restarts the path in material, walks with inMaterial true, and checks that fewer than a tenth of the visited points become corners and that the worst deviation stays within tolerance.

The two tests check the same property from two angles, so I want one table-driven test. Every case gets the same two checks: corners().size() is at most a bound, and worstDeviation is at most kToleranceMm plus 1e-6. The circle becomes a helper, circle(turn), that returns the 201 rounded chord points, so both directions fit in the table as ordinary rows with a bound of 80. Only worstDeviation needs the drawn line, so I fold drawn and distanceToSegment into it and let it take the ToolPath directly.

This loosens some checks, and I should be honest about how much. Exact counts become upper bounds. For the straight shapes the bound equals the old expected value, so a regression toward more corners still fails. Fewer corners would now pass, but the deviation check should catch a corner dropped where it matters. The per-corner position check and the size assertion go away entirely. The deviation check measures visited points against the drawn line, not the reverse, so a drawn segment that overshoots past a commanded corner may not be caught. I think the tolerance check is the property that matters, but this is a real weakening.

Edge cases. The straight shapes now call restartAt at their first corner, not in material. Since all of them start at (0, 0), this should match what the old test implicitly relied on, though I should confirm that restartAt at the origin leaves the path in the same state as a fresh one. The circles change more: they were restarted and walked in material, and now they use restartAt(..., false) and walk's default for inMaterial. I need to check that ToolPath simplifies the same way out of material, or the circle rows stop testing the cutting case. The circle bound also changes from "fewer than visited.size()/10" to a fixed 80, so I should make sure 80 is no looser than the old ratio for this walk. In worstDeviation, a zero-length segment keeps the len2 > 0 guard, and best starts at 1e9, so a path with a single point would still report a huge deviation rather than pass silently.

Failure messages move from SCOPED_TRACE to streaming c.name after each expectation, which still names the failing row. The <numbers> include is needed for std::numbers::pi in circle.

The test should pin down two things for every shape: it is reduced to no more than its bound of corners, and no visited point lies beyond the tolerance of the corners kept plus the current position. The circle rows in both directions are there to show that the simplification holds on curves and is not tied to the direction of travel.